Host class code, such as the app-list writer, reaches up into the process layer: it includes process headers and calls Process::current() directly. That couples low-level simulated classes to the whole process. They should ask only a narrow system interface for paths, style, version and relaunch requests, so the layering stays clean.

Today write_app_list gets the current Process, fails fatally with "applist: no simulated process is running" if there is none, and maps the device path of the app list plist to a host path through Process::host_path. Process is the heavy object that boots the runtime and loads the library. Host classes only need a few things from it: path mapping, the iOS version, the system style and a relaunch request. Process is becoming a final subclass of a System interface that declares those as overrides. So I switch this file to System::current() and System::host_path. I also point its includes at the relocated event_log and host_classes headers, which now live under system and runtime.

I keep the fatal check and its message unchanged. Writing the list without a root would put the file in the wrong place, so passing the device path through as the fallback is the wrong choice here. That fallback is what host_path_of does for the file-existence and image loaders. The other host classes that included the process headers have already made the same move. A test should check that the app list plist still lands under the simulated root after the switch.